The helper that waits for a modal dialog to come up after a menu command, runs a test step on it, and closes it if the step leaves it open lives privately inside the timing tests. Other test suites need the same behaviour but cannot reach it. The helper also always waits for the dialog to become active and flushes queued events before running the step. Not every caller wants that, for example a test that checks the dialog's window state instead. The wanted outcome is one shared way to act on a menu-opened modal dialog, with the timing tests behaving exactly as they do today.

Today `WhenModal<D>` in this file starts a `QTimer` that polls every 10 ms for `QApplication::activeModalWidget()` cast to `D`. It gives up after 500 tries with "no modal dialog appeared". Once the dialog appears, it checks `QTest::qWaitForWindowActive`, calls `processEvents` so the queued select-on-focus step runs, and then runs `act`. Finally it arms a 5000 ms single shot that reports "dialog left open" and rejects the dialog. `InDelayDialog` and `InFramerateDialog` call it and then trigger `mnuSubtitlesDelayOption[8]` or `mnuSubtitleFramerateOption[7]`.

I want the polling and leftover-dialog guard in a shared test helper that other suites can include. The activation wait is specific to these tests. They type into line edits and rely on the selection that focus produces. Other callers will probably use the window-manager probe instead, such as the new `XProbe::WaitState` for `_NET_WM_STATE_` flags, and would not want activation forced first. So I drop the local template and keep the activation step here, in a small static `Active<D>` wrapper inside `TimingTest`. It wraps `act` in a lambda that waits for the dialog to be active, processes events, and then calls `act`. `InDelayDialog` and `InFramerateDialog` pass `Active(act)` to the shared `WhenModal`. Putting the activation wait in the shared helper behind a flag would tie every caller to one timing model, so the wrapper is cleaner.

Several things still need checking. The shared `WhenModal` must keep the same poll interval, try limit, failure messages and 5000 ms close guard. It must take a `std::function<void(D&)>`, and the header providing it must be included here. Template deduction through `Active` works because the callers already hold a typed `std::function`. Existing timing tests are the check: delay and frame-rate dialog cases should pass unchanged. A dialog that never becomes active should still fail the `qWaitForWindowActive` expectation rather than hang.